The double-length number type used by the least-squares and regression code is called `Wide`, and its helpers (two-sum, split, two-product) live in a namespace called `wide`. These names do not say that the pair is built from extended-precision `long double`. They are also generic enough to clash with, or be confused with, any other wide type in the project. The type and its helpers should have names that make their extended-precision nature plain. Results, precision and every public behaviour of the regression and least-squares code must stay exactly as they are.

Today the numeric header defines `struct Wide`, an unevaluated sum `hi + lo` of two `long double`s with about 128 significant bits and the extended type's exponent range. Next to it sits a `wide` namespace holding `TwoSum`, `QuickTwoSum`, `Split` and `TwoProduct`. It also defines the free functions `ExactProduct` and `ExactSum2` and the arithmetic operators. The least-squares source defines `operator*` and `operator/` on it. `WideGram` hands its sums out as `Wide` through `Gram`, `Right` and `Unscaled`, and its `IncludePowers` and `Solve` take `Wide` arguments. The regression class passes `Wide` through `AddRow`, `TermOfBasis`, `ColumnOfBasis`, `FitCoefficients` and `Fitted`, and through the file-local helpers `Nearest`, `Power` and `Dot`.

The trouble is only the name. Nothing in `Wide` says the halves are `long double` rather than `double`. That difference matters here, because the header comment counts on the extended range so that weights of 1e-300 and 1e300 can multiply. A lowercase namespace `wide` is also an easy name for something else to take, and a second wide representation would probably be needed sooner or later. Renaming the struct to `WideExtended` and the namespace to `wideext` makes the intent explicit and frees the short names.

I could add a type alias and leave the old spelling in place, but then both names would drift through the code and the ambiguity would remain. I could also wrap the struct in a namespace, but the operators and `ExactProduct`/`ExactSum2` are called unqualified from the regression code. Moving them would mean either relying on argument-dependent lookup or touching every call site anyway. A plain rename is mechanical and leaves overload resolution and lookup exactly as they are. `WideGram` keeps its name: it is a different thing, the scaled hi/lo Gram store, and its interface changes only in the types it takes and returns.

Everything that spells the type has to change together. That covers the struct and its three constructors, the `wideext` helpers and the using-declarations for `QuickTwoSum`, `Split` and `TwoSum` in the least-squares source. It also covers `WideGram::Unscaled`, `Gram`, `Right`, `IncludePowers` and `Solve`, and in the regression header the `Fit::solution` and `CoefficientSet::solution` vectors and the declarations of `TermOfBasis`, `ColumnOfBasis` and `Fitted`. Comments that speak of "the Wide sums" or "Wide arithmetic" should say `WideExtended` too, so a grep for the old name comes up empty. Some `const Wide` declarations with continuation lines need re-aligning, and the `WideGram::Solve` signature becomes long enough to wrap. Any other translation unit that still uses the old name will fail to compile, which is the check I want, but it still needs a look across the project.

There are a few edge cases to keep in mind. The implicit `long double` constructor stays non-explicit with its NOLINT note, because code such as `t[i] = power * Binomial(...)` and `wx * static_cast<long double>(x[0])` depends on that conversion. `ExactProduct` must still collapse a non-finite product to its `hi` alone. `Dot` still skips terms whose `hi` is zero. None of this logic changes, only the spelling.

A test should pin down that nothing numeric moved. The existing regression and least-squares suites should produce bit-identical coefficients, variances, betas and residuals, including the written Double values from `Nearest`. If a small unit test covers `TwoSum`, `ExactProduct` and `operator/` through the new names, it guards the renamed entry points directly. The build itself confirms that no use of the old name survives.